The engine's advice guides are written to JSON by their own hand-built writer, which repeats the field list apart from the shared record machinery. Guides should serialize through the common field-description path, with unchanged output, so field names and order live in one place.

Today `serialize_advice_item` and `serialize_advice_list` call a local `write_item`. It writes id, ts, title, body, level, the tags array, state, and then `ruleId`, which `write_rule_id_field` writes as null when absent. The rank and integrity results are moving to the same scheme, so the advice types should follow. Keeping a second writer means any rename has to be made twice. I declare a `RecordDesc<AdviceItem>` specialization in `hl::decode` in the header. That means closing and reopening `namespace hl` around it. The field table goes in the source file, in the same order as the current output, and both serializers become `decode::encode_text`.

The header's includes also move from `../main/bridge.hpp` and `../main/records.hpp` to `model/call.hpp` and `model/records.hpp`. I still need to check that this include path is configured for every target that builds this file. The riskiest spot is `ruleId`. I mark it `Presence::Optional`, but I need to confirm whether encode_text writes null for an empty optional or leaves the key out. Callers may depend on the explicit null. A test should compare exact JSON for one guide with a rule id and one without, and for the list form, to pin key order and how the missing `ruleId` is written.